The player window reacts only to Escape; every other key is ignored. The new hand-driven mode (`quenmora show`) needs more keys. Space should pause or resume. Right, Left, Page Down and Page Up, including their keypad forms, should go to the next or previous slide. Home should go back to the start. The presentation keeps ignoring these keys.

Today the XCB_KEY_PRESS case in XPlayerWindow::WaitEvent looks up the key symbol and returns WindowEvent::kEscape only when it equals kKeyEscape. Any other key falls through to break, so the caller never hears about it. The window event enum now has kSpace, kNext, kPrevious and kHome, and the key constants now cover Home, Left, Right, Page Up and Page Down plus their keypad variants. I'll turn the single comparison into a switch on the symbol that maps each key to its event and leaves the default to break as before. That way unknown keys still don't wake the caller with a spurious event.

Mapping here, rather than passing raw symbols up, keeps X-specific knowledge in the X window. TfrmMain::Handle only forwards the four new events to FormKeyDown, whose base version does nothing. The presentation therefore stays unaffected. Keypad keys with NumLock on probably produce digit symbols instead, and I leave those unmapped. A test should check each symbol, including the keypad ones, maps to the right event, and that Escape and unrelated keys behave as before.